The Make Book dialog (and the print choices dialog) lay out their OK/Make and Cancel buttons by hand in a fixed left-to-right order, with the default button first. On platforms whose convention puts the affirmative button on the other side, the dialog looks out of place, and users can hit the wrong button by habit. The buttons should follow each platform's native ordering and placement while keeping their current labels and accept/cancel behaviour.

Right now TBookForm builds a QHBoxLayout with a stretch, then MakeButton, then CancelButton, and wires each button's clicked signal straight to QDialog::accept or QDialog::reject. That hard-codes the order, so it can't follow platform conventions. The fix is to host both buttons in a QDialogButtonBox, which arranges buttons by role according to the current style. I keep constructing MakeButton myself because it has a custom label, "&Make Book…", and setDefault(true). I add it with AcceptRole and CancelButton with RejectRole instead of asking the box for a standard button. The box is a widget, so the layout calls addWidget rather than addLayout. The accept and reject connections then move to the box's accepted and rejected signals, because those fire for any button with the matching role. Connecting both the clicked signals and the role signals would risk calling accept twice.

TPrintChoicesForm gets the same treatment for consistency. There I can use the standard Ok|Cancel buttons and keep the OkButton and CancelButton members pointing at them. I set their text to tr("OK") and tr("Cancel") so the wording stays under the project's own translations, and its QHBoxLayout include can probably go. A test should check that clicking Make or Cancel still yields Accepted or Rejected exactly once, that Make is still the default button, and that the labels are unchanged.